The month grid labels the lunar months of 1917 and 1922 wrongly. It puts the leap month after the third month in 1917 and after the sixth in 1922. The solar terms actually make the leap follow the second and the fifth month. The grid's labels on those days should show the correct leap months.

The numberCorrections table already holds overrides like the 1987 one, which shows why fixes of this kind are needed. In 1917 and 1922 a major solar term falls just after midnight CST: the 30-degree term at about 00:18 on 1917-04-21, and the 120-degree term at about 00:20 on 1922-07-24. ICU puts each term on the day before. That places the leap one month late. The months starting 1917-03-23 and 1922-06-25 have no major term, so they are the leap second and leap fifth months. I am adding correction entries for those months and for the ones that follow them, in the same style as the existing entries. I am not changing any general rule.

The calendar grid test should pin the visible result at each boundary. It should check the day-one labels of the months around each leap, including the leap months themselves, given as 闰二月 and 闰五月. It should also check 廿九 on the day before the months that now read 三月 and 六月. That shows the leap months are 29 days long and that each new month starts on the corrected date.